The clock interface can only give a time-of-day string, the wall milliseconds and a log timestamp. Nothing reports the full local calendar date and time: year through millisecond, plus the weekday. Features that depend on the date or weekday can't be built or tested this way. The test clock also needs to simulate a fixed start date, the clock being set by hand, and daylight-saving changes, so those cases can be checked deterministically.

The Clock interface is gaining a pure virtual that returns a structured local date and time, so every implementation has to provide it. WinClock can ask the OS through GetLocalTime, which already applies the zone and daylight saving. The test VirtualTime has no date today. Its wall clock is wallStart_ seconds of day, defaulting to noon, plus now_, with wallStartMs_ used only for wallMillis(). To get a date I give it wallDays_, a day count that the constructor sets from DaysFromCivil(2026, 1, 1), with setWallDate to override it. I fold everything into one localMillis() total: days, wallStart_, now_, a manual shift_, and every offset change whose time is at or before now_. localNow() splits that total into days and time of day and converts the days with CivilFromDays and WeekdayFromDays.

I keep offsets as a list checked against monotonic time rather than mutating state. That way the jump happens exactly when virtual time crosses the point, and monotonic time never moves. A backward shift can push the total below zero, so I floor the division by hand before splitting it. Note that localMillis() leaves out wallStartMs_, so the sub-second part of localNow() can disagree with wallMillis(). It needs a look.

Tests should check that the weekday is right on the default date and that midnight rolls over into a new date and weekday. They should also check that an offset takes effect at exactly its `at` time in both directions, and that shiftWall moves local time but not monotonic time.